V$SESSION and V$PROCESS do not yet describe the sessions that are actually open on a database file. Tools that rely on them, such as the sessions window and its trace dialog's process lookup, cannot list who is connected or find a session's process. The views should show every open session on the same file with its user, status, current schema, logon time and program details, plus the background processes. Each session should join to V$PROCESS by address. A session that closes should drop out, a reused SID should get a new SERIAL#, and other database files should stay separate. Ordinary users should get ORA-00942.

Right now a session, once opened, keeps its identity only inside the session object: the user, user id, current schema and the context's session id. Nothing publishes it to the database. So whatever V$SESSION returns, it can't list the other connections open on the same file, and it can't follow a session's schema when ALTER SESSION SET CURRENT_SCHEMA changes it. The sessions window and the trace dialog both need exactly that information.

My plan is to give each session a registration object that it owns, created at the end of Session::open and tied to the core's database. Because it sits in a unique_ptr member, the row goes away when the session is destroyed. That means a closed connection drops out of V$SESSION with no explicit logoff path to keep in sync. I considered building the rows on demand from some process-wide list of session objects. But the registration has to be per database file, because a session on "elsewhere.db" must not see the first file's users. Holding the facts in a small record handed to the registration also keeps the view code from reaching into SessionImpl. The facts I have at open time are audsid from ctx.sessionId, the user id, the user name (which is also the initial schema) and a logon time from nowLocal() converted with dateToStorage.

There are a few edge cases. The registration must come after the authentication try/catch, so a failed logon never leaves a phantom row. The schema has to be updated where CURRENT_SCHEMA is applied in runTransactionControl. I guard that call with a null check, since registration_ may be empty. SID reuse matters to anyone who kills or traces by "sid,serial#": when a SID is freed and handed out again, the serial number must grow. The registry probably needs to remember the last serial per SID even after the row is gone. The background rows should have no username, user# 0, type BACKGROUND and status ACTIVE. The querying session should read ACTIVE with command 3, and an idle one INACTIVE with command 0.

Some things still need a look. The new sessions header needs to be included in the session source. The view definitions need to pull from the registry and supply osuser, machine, server = 'DEDICATED', terminal, program and paddr. V$PROCESS needs matching addr and spid values. Both views should stay behind the dictionary privilege, so DEV gets 942 on either.

The test belongs with the other dictionary tests and uses the existing sys_ and dev_ connections. It should pin down several things. USER rows are SYS then DEV with their status, type, schema and command. There are five distinct background sessions with no username. The sessions window's own query against ALL_USERS, filtered on non-null osuser, machine and logon_time with server DEDICATED, yields seven rows. Every session joins to exactly one distinct process. DEV's "sid,serial#" finds its process. DEV's schemaname follows ALTER SESSION to SYSTEM.

Then a SYSTEM session opened in a scope should raise the USER count to three and vanish after the scope closes. Reopening should reuse the SID with a larger serial. A fresh database file opened as SYSDBA should see only its own one user session.